When a preview or window page is loaded, the browser only gets the temporary page file's path. That path sits in the data folder, not next to the XML. Relative references in the page, such as stylesheets or images beside the XML, don't resolve. Rendering should hand back an address the browser can load so those references work relative to the current XML file's folder.

Today finishRender fills a RenderOutcome with the page file path: windowPagePath for a table window, previewPagePath otherwise. It also fills the caption. The page file lives under dataFolder() as tmp-htmlfile*.html. A browser loading it as a plain file resolves relative links against that folder instead of the folder of workspace().current().xmlFile(). Moving the page file next to the XML would write into the user's folders, so I'd rather keep the file where it is and give it an address. I'll add pageAddress(pageFile), which passes the page file and the XML's absolute directory (via QFileInfo) to pageUrl from platform/page_url.h. The result goes into a new outcome.pageUrl string. pagePath stays as well, since other code probably still reads the file.

The header needs a declaration and RenderOutcome needs the new field. The scheme has to be registered before QApplication exists, so main calls registerPageScheme early. The code that loads pages probably has to switch to pageUrl, which still needs a look. One edge case is an XML file with an empty path: QFileInfo then yields an empty base, which is worth checking. A test should pin down that pageUrl differs between the window and preview page files, and that it carries the XML's directory.